Unsubscribing a subscriber does not release its handler right away. When the handler comes from a plug-in, the plug-in's code stays referenced after unsubscribe returns, which can block unloading. Once unsubscribed, the handler should be dropped promptly unless it is still running.

Today `deliver` walks a list of receivers, skips any that are not `active`, and calls each `handler` inside a try/catch. `unsubscribe` updates its bookkeeping and then waits with `delivery_.waitForRunningTask()`. The subscriber object and its `handler` still live on afterwards, and a delivery may still hold the subscriber in its local `receivers` list. So the callable, possibly plug-in code, is only destroyed when the last shared_ptr goes, maybe much later. I want `unsubscribe` to clear `handler` itself.

The danger is clearing it while it is running, which happens when `unsubscribe` is called from inside a handler on the delivery thread. There `waitForRunningTask` probably cannot wait for itself. So I count active calls: `deliver` increments `calls` before invoking and decrements after the try/catch. `unsubscribe` nulls `handler` only when `calls` is zero. I still need to check how `Subscriber` declares `calls` and how it is initialised. A test should unsubscribe from inside the handler without a crash, and check that the handler is released after an unsubscribe from outside.